The player host declares the media player's interface as nothing more than IDispatch. Code that gets the player interface from the host therefore cannot call Play, Stop, Pause, Open or read the last error directly, even though the player module already describes the full interface table. The host also keeps its own copies of the player's class, event and interface identifiers. The host should hand out the real player interface, so that callers can use its methods. The identifiers should come from one place only.

Right now this header defines CLSID_MediaPlayer, DIID_MediaPlayerEvents and IID_IMediaPlayer with DEFINE_GUID. It also declares IMediaPlayer as an empty struct derived from IDispatch, registered through COM_INTERFACE_TRAITS. Its comment says the full table lives in the player module. So the ComPtr<IMediaPlayer> that GetPlayerInterface returns only offers the IDispatch slots, and nobody can reach get_ErrorCode or Stop through it. On top of that, the same three GUIDs are declared twice, and the two copies could drift apart.

I could extend the local struct with the slots the program calls. That would still copy the player module's table, and a wrong slot order would go unnoticed. Instead I am including platform/mediaplayer/MediaPlayerInterfaces.h and pulling the three identifiers in with using-declarations from the mediaplayer namespace. IMediaPlayer becomes an alias for mediaplayer::IMediaPlayer, so existing code that names IMediaPlayer here keeps compiling. I am also rewording the header comment. The host needs only the dispatch ids and the event interface, and it asks for the player interface only when a caller wants it. That matches how the tests treat a control without the interface.

The tests need rework. The test control currently answers IID_IMediaPlayer, when its script sets answersMediaPlayer, by handing back its IDispatch pointer. Once that IID asks for a full vtable, that answer would be wrong. So I am removing QueryOtherInterface, the answersMediaPlayer script flag and the DerivedMovie include from the test control. The derived-movie test then only checks the refusal path: EIntfCastError with "Interface non supportée", and the control still ends up connected. The test that hosts the real player should now keep the returned interface, check that a second call gives the same pointer, and call get_ErrorCode and Stop expecting S_OK, which shows the real table is reached.